pindrel-cli can render, check and inspect incoming-call screen skins, but it cannot edit them. Changing a property, dropping one, adding or removing an element, copying one, or changing stacking order all mean hand-editing the skin file. The tool should offer editing subcommands next to the existing ones, so skins can be changed from scripts as reliably as they are inspected. Its top-level description should say it edits skins too.

In Run, the CLI::App is built with the description "Renders, checks and inspects incoming-call screen skins." Each subcommand is registered by calling its Add…Command(app) factory inside a std::vector<Command>. The loop that follows turns on allow_extras for every entry, so left-over words reach the tool's own Unexpected reporting and are not rejected by CLI11. That means a new subcommand only has to be added to this list. Registering one somewhere else would skip that loop and change how stray arguments are reported. I add six factories to the header: set, unset, add, remove, duplicate and restack. I place them after place, since that is the nearest existing editor, and before import/pack/snapshot/compare/diff. I also realign the initializer list and change the app description to include "edits".

The factory bodies live in other files and still need writing. Each must return a Command whose app is non-null, because the loop dereferences c.app. A test should check that each new name appears in top-level help, that the new description text shows up, that unexpected trailing words on a new subcommand go through the tool's own message, and that the existing subcommands still parse as before.